During conversion of an old database the progress bar, labelled "DBT Prog:", tracks the whole job, so on a large file it hardly moves while one big table is copied and says nothing about the table in progress. The bar should follow the current table's rows, while the status text keeps counting all rows so far against the grand total. Once conversion ends, whether it succeeds or fails, the "done / total" numbers stay in the status line as if work were still going on. The plain "please wait" message should come back instead.

Today `showProgress` takes the running count of copied rows and the grand total for every table. It sets the bar to `done * 100 / (total + 1)` and writes both numbers after the "converting, please wait" text. `convertTable` calls it once, forced, before the first row, then throttled after each row, then forced again at the end. So the bar and the text carry the same information, and the bar's "DBT Prog:" label, which reads as per-table progress, does not match what it shows. Nothing resets the text after the last table, so the final counts stay on screen while the program reports the result or moves on.

My plan is to give `showProgress` both pairs: the table's position and row count for the bar, and the overall done and total for the text. In `convertTable` I get the row count from the source once, before the loop. The first call passes 0 and that count, and later calls pass the loop's `row`. I keep the `+ 1` in the divisor. That way an empty table does not divide by zero, and the bar never quite reaches 100 before the table is committed, which fits how it behaves now. I need to check what `rowCount()` on the table source returns when it cannot tell. If it can return -1, the divisor becomes zero, and I would have to clamp the value or fall back to the overall figures.

To restore the status text I use a small guard object inside `ConvertOldDatabase`. Its destructor puts back the plain message, so every return after it, including error paths, leaves the line clean without my having to remember each exit. I declare it after the block that handles a conversion finished before the process ended. Returns from that block skip the reset, but that path probably never shows counts anyway. The message now appears in three places, so I make it one constant. That keeps the reset text, the opening text and the prefix of the counted text identical.

I am also renaming the shared helper `SubjectNumberKey` to `SubjectNumberMatchKey`, which says more clearly that it is a key for matching numbers regardless of case. `ConversionKey` here has to follow the rename. Every other caller of the old name needs updating too, and I still need to search the project for them. The header declaration of `showProgress` changes to the new signature, with a short comment saying which figures drive the bar and which drive the text.

Tests should check three things. After conversion the status text equals the bare message, on success and on a failed table alike. During a multi-table conversion the bar's value goes back down at the start of each new table, while the counted text keeps climbing to the overall total. An empty table gives a bar of 0 and does not crash.